In the presenter view, when the audience screen is blanked to black or white, the current-slide preview still shows the slide exactly as normal. Only the status line reports it, so the presenter can glance at the big preview and wrongly believe the audience sees the slide. The current-slide preview should carry a visible overlay with a caption naming the blanking ("Schwarz" or "Weiß") whenever the screen is blanked, and show nothing extra otherwise. The next-slide preview should never carry it. This overlay should also hold when a typed slide number takes over the status line.

Today the presenter view turns the blanking state into a status line ("● Publikum sieht WEISSBILD"), an orange status colour and a button title that switches to "Bild wieder zeigen (B)" for black. The current-slide SlideView is always handed Blank::none, which the texts() test checks. So the preview itself never shows that the audience is looking at a blank screen. The reason is deliberate: the preview has to keep showing the real slide so the presenter knows where they are. Because of that, nothing on the preview itself signals the blanking.

I don't want to pass the real blank state into the preview. That would black out the slide the presenter needs to see, and the test rightly keeps blank() at Blank::none. Instead I'll give SlideView a separate, optional veil, a semi-transparent overlay with a caption, drawn on top of the slide. It becomes a std::optional<Veil> with at least a caption field, readable through veil(). Keeping it optional makes "no veil" explicit. It also lets the next-slide view stay free of it without inventing an empty-caption convention.

The presenter view's update path then needs to set the veil on currentSlide from the blank state: "Schwarz" for Blank::black, "Weiß" for Blank::white, and clear it for Blank::none. It should never touch nextSlide. The veil depends only on the blank state. The typed-number and bad-number cases take over the status text, but the screen is still black, so the veil stays. Before the talk no blanking is active, so there is no veil. The exact colour and opacity of the veil are a rendering detail in SlideView's paint code and need a look there.

The data-driven test gains a "veil" column holding the expected caption, with an empty string meaning none. texts() fetches the current slide's veil, maps an absent veil to an empty QString and compares. It also checks that nextSlide never has a veil. Every existing row gets a value. White gives "Weiß". Both black rows, including the one where a typed number wins and the one with slide 99 that doesn't exist, give "Schwarz". The non-blanked rows give "". This pins down that blanking, not the status text, decides the veil.